When a damaged or non-sound file sits under a clip's name, the recorder's check prints FFmpeg's own diagnostic messages alongside its plain-worded verdict. A parent sees that technical noise and learns nothing from it. Only the recorder's own words should appear.

Today main() creates the QCoreApplication, sets the application name and version, and dispatches to the helper or the check. Nothing changes FFmpeg's logging, so when the check opens a clip such as a text file saved as 1.4.M4a, libav writes its warnings straight to stderr. Those lines come out mixed in with "cannot be played: it …". The check already explains the problem in words, so I want FFmpeg's output turned off once, at startup, before any clip is opened. I put a silenceFfmpegLog() call in a small ffmpeg_log header and call it right after the application object is created. Making it a named call lets other entry points share it rather than each reaching for av_log_set_level on its own.

The tests for notes under a clip's name now match only a stable prefix, "cannot be played: it" or "is not a clip the book can play: it", because the exact reason depends on how FFmpeg fails to open the file. The one in BOOK also lists "Every clip plays once." among what it must not print. I still need to check that the helper path goes through this same main. A test should confirm that stderr contains no FFmpeg lines for a text file under a clip's name.